The jukebox reads Ogg Vorbis files, but it cannot read FLAC or Opus files. Both formats carry the same kind of Vorbis comment tags, so titles, artists, genres and so on should be read from them the same way they already are for Ogg. These records should be stored in the track list file under their own class names and come back intact when the list is loaded. This matters because users keep music libraries in FLAC and Opus.

Right now ToggTagger does everything itself. In ReadTagFromSource it reads the Vorbis comment lines and maps Title, Artist, Album, Comment, Date, TrackNumber and Genre onto the record. It looks up the genre byte in the shared genre list and marks the tag valid when Artist is non-empty. It also owns GetChannelModeText, and it sets the channel mode from the stream info by keeping 1 or 2 channels and mapping anything else to 0. FLAC and Opus taggers need exactly this comment handling and this channel rule. Copying it into two more classes would let the three drift apart.

So I'm moving the shared part into a common base, TvorbisCommentTagger, that the Ogg, FLAC and Opus taggers all derive from. It gets TakeComments, which takes the comment lines, and SetChannelCount, which keeps the 1-or-2 rule in one place. GetChannelModeText moves there too. ToggTagger then only reads the comments and stream info from its own container and hands them over. It no longer needs the genre list include. I keep the stored properties identical across the three classes so the list file differs only in the class name. Behaviour for Ogg should stay the same, including the cast of a non-negative nominal bitrate.

Tests should cover two things. First, FLAC and Opus records survive a save and load under their own class names. Their serialized bytes should match an Ogg record except for the name, and a second save should produce identical bytes. Second, real FLAC and Opus files made by ffmpeg, including ones with a cover, should give the same title, genre byte, channel text and validity as the Ogg path. The channel case beyond stereo should probably still be checked.